Text columns in company databases are created with SQLite's NOCASE collation, which folds only ASCII letters. Comparisons and LIKE on accented or other non-ASCII text therefore differ from how the server's text compares. Every connection that opens a company file should compare text by one company rule, the same one everywhere.

Columns are created, and retyped, with a collation named by the company's text rule rather than NOCASE, and LIKE is expected to fold case by that same rule. SQLite cannot resolve a custom collation or the overridden comparison unless each connection registers it first. Otherwise queries on those columns fail or compare differently. In Database::OpenExisting I need to call RegisterTextComparison right after enabling extended result codes. That is before the busy handler and before kConnectionSettings runs, so any settings or later statements that touch text columns already see the collation. It also comes after the rc check, so a failed open returns nullptr without registering anything.

The same registration is needed at every other place that opens a company file directly: the app's SqliteWriter, the bench SqliteFile, and the test helpers RunSqlOnFile and ReadFile, plus the read-only test Company. Doing it per connection is the only option, because SQLite does not store collation functions in the file. Other open paths probably exist and still need a look. A test should query a column with non-ASCII text for equality and LIKE through a freshly opened connection. Files created earlier with NOCASE columns probably keep that collation, since a text column keeps the collation it had when retyped.